Several headless game tests each repeat the same few lines. These lines find the built game lab under the run data folder, skip the test when the lab is missing, and copy it into the test's own run folder. The steps should live in one shared place, so the tests stay short and behave the same way.

Right now StartExperiment builds the path to data/labs/morv.cml under testsupport::RunDir(). It skips with GTEST_SKIP when the file is missing and otherwise copies it into the run folder via m_run.File. The professor-look tests and the CPlayer constructor in the game-flow tests have their own copies of the same logic, some with different path spellings. Each copy pulls in std::filesystem. I want the headless run object to own this. It already knows its folder through File, so I'm adding a CopyGameLab helper there. It returns 0 when the lab is not built and 1 after copying.

I'm not having the helper skip the test itself. CPlayer only records m_bHasLab and decides later, and the call sites keep their own skip messages, so a plain result fits every caller. The copy has to happen before Start, the same as today. The fixture's skip message stays as it is. The files that stop using std::filesystem can drop the include. No new test is needed: the existing lab-based tests should still run, and they should skip as before when the lab is absent.